When a second start cannot get an answer from the running window right away, for example because its event loop is busy for a moment, the new start takes its socket name over as if the window were gone. The busy window then can no longer be reached, and a second server sits at its name. A start should be able to tell a busy window from a dead one. It should keep trying the busy window for a while, never take its name, and say so with a warning when it gives up.

Today `ClaimWindow` tries `HandToRunningWindow` once. If nobody answers, it builds a `WindowServer` whose `Listen` assumes that whatever lies at the path is left over, calls `QLocalServer::removeServer` and listens there itself. A silent socket is all the evidence it has, so a living window that is merely slow is treated the same as one that crashed. I want a sign of life that does not depend on the event loop. A `QLockFile` beside the socket (path plus ".owner") fits this. The window holds it for as long as the server lives. With the stale time set to 0 it counts as stale only when its process is gone, so a crash leaves it free. A free-standing `WindowAlive(path)` checks it, and `Listen` refuses to remove anything unless it gets the lock itself.

Polling the socket longer without a lock would still fail to settle the question. `ClaimWindow` gains a `busy_wait` with a default in the header. While the lock is held, it sleeps if the socket is not made yet and otherwise asks again. When the time runs out it returns no server and a warning. The destructor closes the server before `owner_` releases the lock, so the name is gone before another start may take it. The test should hold a listening server without running events and claim with a short wait. It should then check: not handed on, no server, a warning, the socket still there, and a later hand-over still reaching the window.